Several end-to-end tests each carry their own private copy of the same polling helper that waits for a condition until a deadline, and the copies have already drifted apart in how often they poll. We want one shared waiting behaviour across these tests, so fixes apply everywhere.

This test file defines its own template `Eventually` that loops until `kDeadline` (30s by default), checking `done()` every 10ms and calling `done()` once more after time runs out. Another test file has a near-identical copy that sleeps 100ms instead. The copies are diverging, and each test file pays for its own version. I'll delete the local template and pull in the shared `orvella::e2e::Eventually` with a using-declaration, next to the existing `DispatcherProgram` and `TrackerProgram` helpers from the same namespace.

`kDeadline` stays here, probably for other waits in this file. Call sites that relied on the old default deadline or the 10ms poll interval need a look to confirm the shared helper's defaults still fit. The controllers get the same cleanup for their duplicated `Text` and `NoError` helpers. Existing tests should pass unchanged. A true condition must return at once, and a condition that stays false must return false once the deadline passes.